The lane toggles are scattered across the code. Point lanes, wide lanes, sixteen lanes and gather lanes each have their own switch and processor check, and the fold passes keep a separate enum. Each routine repeats the same chain of checks. We want one place that decides which lanes a call takes, including whether gathers are fast. That place needs to detect Sapphire Rapids and later Intel processors reliably, and that detection has to work under Clang 14 too.

Today the portability header gives each ISA level a target attribute and a processor check, for example TULM_PROCESSOR_HAS_AVX512() built on __builtin_cpu_supports("avx512f"). The rule that gathers win only on Intel from Sapphire Rapids on sits in point_lanes.cpp behind gather_lanes_enabled(). Callers AND together point_lanes_enabled, wide_lanes_enabled, sixteen_lanes_enabled and the processor macro. I'm folding all of that into one chosen_lanes() that returns a width and a gather flag, decided in lane_choice.cpp. That file needs two facts from this header: whether the vendor is Intel, and whether the processor has AVX512-FP16, which serves as the marker for Sapphire Rapids.

__builtin_cpu_is("intel") is fine for the vendor. Clang 14's __builtin_cpu_supports doesn't know "avx512fp16", so I'll ask CPUID directly through <cpuid.h>. I use __get_cpuid_count with leaf 7, subleaf 0, and read EDX bit 23. I check its return value so that a processor without leaf 7 reads as false, not as garbage. The include and helper go after the pragma pop, inside the same AVX-512 block, so other targets never see <cpuid.h>. The callers in face areas, smoothing and distances, plus the fold-lanes enum, move over to chosen_lanes(). Tests should pin that gather is chosen only when both Intel and FP16 are true, and that forcing each width still yields identical bits.